Two small display faults in the editor's check view. First, a page written with today's plain "<!DOCTYPE html>" is reported in the status bar's document-type field as having no DOCTYPE declaration at all. That is misleading, because the page is declared correctly. It should be named "HTML Living Standard". Older pages should still show their DTD's version, and pages without a recognisable declaration should still show the missing-declaration text.

Second, when the first page is opened, the structure tree's root does not reliably carry that page's file name. It should name the page from the start, and after Save As it should carry the new name.

The status label today comes from DocTypeLabelFor(docTypeText), which returns the DTD text if there is one and "DOCTYPE宣言なし" if not. The scanner fills DocTypeText only from a PUBLIC identifier, so "<!DOCTYPE html>" leaves it empty and gets the missing-declaration text. I want the check result to record whether the last DOCTYPE is today's form. That form is "html" alone, or "html system" followed by "about:legacy-compat" in either kind of quotes, compared ASCII-folded and split on spaces, tabs, CR and LF. I'll call the new field HtmlDocType.

I'm adding this as a second, defaulted argument to DocTypeLabelFor rather than stuffing a fake string into DocTypeText. DocTypeText means "the DTD's version", and other code may still treat it that way. A version text keeps priority. Every caller that builds the label has to pass the flag: the status bar's ShowDocType and the command-line check's "document type" line. Existing single-argument uses keep their old behaviour.

The edge cases need care. "<!DOCTYPE htmlx>", "<!DOCTYPE html SYSTEM \"other.dtd\">" and a bare "<!DOCTYPE>" must stay unnamed. When there are several declarations, the last one decides. So a 4.01 declaration followed by "<!DOCTYPE html>" becomes Living Standard, and "<!DOCTYPE html>" followed by "<!DOCTYPE svg>" falls back to the missing-declaration text. The core unit test should list all of these cases.

The tree root problem is ordering. FileOpenProc calls SetText before it assigns sc.FileName and sc.FolderPath. Loading the text moves the caret, which can start a check at once, and that check titles the tree from the name that is still empty. I'll assign the name and folder before the text arrives. That also seems better than re-titling the tree afterwards, since any other work triggered by loading also sees the right name.

On the widget side, I'll add tests for both faults. One opens a Japanese-named file, waits for the check and expects "[最初のページ.html]" on the root, both at first and after settling. The same test then expects "[notitled]" for a new document and "[名前.html]" after Save As. A data-driven test covers the status label for today's DOCTYPE, the lower-case form, 4.01 and no declaration. It also checks that a later UpdateStatusBar(false) keeps the label.